While an input method is composing text, the editor shows the uncommitted text inside the line. Positions around it come out wrong. Selection highlights, row boundaries, clicks, Left/Right moves, caret placement and Up/Down all treat text offsets as layout positions. After the preedit they land off by its length. Every caret and hit-test operation should stay correct while composing.

When a chunk is laid out, TextRows::layOut inserts the preedit into the QTextLayout with setPreeditArea. Its characters then count in the layout's positions but not in the document. Most callers ignore this. rowStart adds lineAt(row).textStart() to start, and rowOf compares document positions against it. paintRow builds selection ranges as from - chunk.start. rowPosition and visualMove add xToCursor or left/rightCursorPosition results straight to start. caretX uses position - start. Only caretRect corrected for the preedit, and it did so by hand through m_rows.preeditPosition().

Rather than repeat that correction everywhere, I want the chunk to remember where its preedit sits and how long it is, set only when layOut actually shows it. The chunk then converts both ways. A text offset at the preedit maps to after it, since the caret is drawn there. A layout position inside the preedit collapses to the preedit's offset. rowOf should compare in layout space, so that a wrapping preedit puts its offset on the row where the preedit ends. caretRect should then match the exact row from rowFor instead of comparing row starts, because two rows can now share a start. Tests should cover a wrapping preedit, a selection spanning it, clicks inside it, and caret position and arrow moves next to it.